The teacher statistics code still builds its own SQL against 设课表 and 任课表. It reads the whole division table for marking and looks up a teacher's assignments by name with the same hand-written query in two places. The rest of the division and basic-data code is moving its table access into shared storage objects. Teacher stats should get the same rows the same way, so the table layout and its queries live in one place and these copies cannot drift apart.

Right now TeacherMarks::mark runs "SELECT * FROM 设课表 ORDER BY rowid" through selectRows on the raw connection. Both assignments() and assignedPeriods() run an identical bound query, "SELECT * FROM 任课表 WHERE 教师 = ? ORDER BY rowid", one with the selected text and one with the trimmed cell text. Consolidation, plan restore and propagation entries are being moved onto DivisionStorage and BasicDataStorage, and DivisionStorage already offers rows() for the whole division table. So I make DivisionStorage the only owner of these queries. I use rows() in mark() and give DivisionStorage an assignmentsOf(teacher) that returns the 任课表 rows for one teacher. I build a DivisionStorage from the Database each time, the way the other call sites do; it is cheap and needs no notifier here because nothing is written.

The callers must behave exactly as before. The rows come back as a Result<RowSet> in rowid order with every column, because the code after the query looks up 节数 with fieldIndex. The teacher name stays a bound parameter, not pasted into the SQL, so a name that contains a quote still matches, as the comment in assignments() promises. Errors still pass through unchanged as the failure text. I need to check that rows() orders by rowid. A test should pin down three things: a teacher name containing a quote returns its rows; assignedPeriods trims the cell text before the lookup; and mark() on an empty division table produces no marks and no error.